The test file for the shell helpers (numbers, dates, files) has grown loose ends. The `LeerNumero` checks sit in their own one-off test beside a data table that already covers reading numbers. A dialog-message test also lives here, although it has nothing to do with numbers, dates or files. I want number-reading cases such as a plain "0" and "2O23" (letter O in place of a zero) to live in the shared table. I also want this file limited to what it is about, so it stays easy to read and extend.

Right now, number parsing is checked in two places. One is the data-driven table, whose rows give a name, an input and the expected outputs, and whose body runs `QTEST(*leido, "numerico")` whenever a value is read. The other is a separate `numberOrNot` slot that calls `LeerNumero` directly on "0", "12ab", "2O23", "" and "-0,5". The empty string already has a row ("empty"), so keeping both forms mostly duplicates work and scatters the cases. I plan to add rows for "2O23" and "0", both expecting 0 and "0", and then drop `numberOrNot`. The "12ab" and "-0,5" cases probably already match existing rows, such as the decimal-comma ones, but I need to confirm that before I delete the slot.

One edge case needs care. A genuine "0" and an unreadable "2O23" now have identical expected columns. `numberOrNot` existed partly to tell "read as zero" apart from "not a number". I have to check that the table's columns, and the `if (leido)` branch, still record that difference. Otherwise the new rows alone would not catch a regression where "0" is treated as unreadable.

The `mensajeError` test checks `MensajeError` through `ui::ScriptedDialogService`. It verifies one box with title "Error", an Ok button and a Critical icon. It is the only reason this file includes `DialogService.h` and `Mensajes.h`, so both includes go with it. Before removing it, I still need to check that the message helper is covered by tests that deal with dialogs. Otherwise that assertion has to move there rather than disappear.